Jobs that report progress on two bars (an overall bar and a part bar) each use their own reporting shape. One uses a callback with a bar number, another a virtual class, another a struct of lambdas. Each window also wires its bars by hand. We want one shared way for a window to show such a job on its two bars, with the part bar going away when the overall bar moves on, so the dialogs behave alike and the wiring stops being duplicated.

Today ProgressScope::steps hands out a plain std::function<void(int, int)>. The two-bar jobs each use their own hookup. TFdisketa has a Ukazatel subclass of billing::Prubeh that paints both bars and hides the second. TFnovyrok fills admin::PostupZalozeni with four lambdas. The upload passes a (bar, value, maximum) callback. With Progress and ProgressWithParts probably now in the base progress header, I can add a progressOnBars helper next to showProgress. Its overall report hides the part bar, then shows the overall bar. Its part report shows the part bar. Both process messages so the window repaints. steps() then returns Progress.

I hold the bars through QPointer and capture the pointers rather than the widgets, so a report after a bar is destroyed leaves that bar alone. The callers in the new-year and billing dialogs switch to the helper, and the header drops <functional> in favour of the progress header. A test should pin down several things. The part bar is hidden after an overall report and visible with the right value and maximum during part reports. It hides again when the overall bar moves on. Each report lets one queued event run. After the part bar is deleted, both kinds of report still work without touching it.